When a user saves a document and picks a name that already exists on disk but is not an ordinary file (a named pipe, for example), the editor should not try to replace it. It should refuse with a critical message of the form "<path>: not a regular file: it is not replaced" and leave the entry untouched. The document must stay marked modified and keep its previous file name, so no work is lost.

The save path asks for a name, asks for confirmation when the target exists, and then writes. The existing test saveFailureKeepsTheDocumentModified shows that a failed write leaves Modified set and raises critical prompts. What the save code does when the chosen target is a FIFO, a directory or a device is probably not handled at all: the existence check likely treats any existing entry as a file to overwrite. Writing into a pipe could block, and replacing it via rename would silently destroy something the user never meant as a document. I want an explicit check, ideally with lstat so a symlink is not followed into its target, that runs after the overwrite confirmation. Anything that is not a regular file is refused with exactly one critical prompt, and nothing is written.

The test creates a FIFO with mkfifo in the program directory, queues that path as the save name and answers the overwrite confirm with true. It then calls TB_save1Click. It expects exactly one critical message with the precise text, checks that the entry is still a FIFO, that w.Modified stays true, and that FilmStrip->FDocFileName still equals the default document. It also checks that every queued prompt was consumed, which confirms the overwrite question was still asked. The test needs sys/stat.h for mkfifo, lstat and S_ISFIFO.